The reorganise state lives as a long run of reorg-prefixed accessors and signals on AppState, one per field. This bloats the root state and forces every view to wire up many separate signals. It should become a self-contained job that exposes its own data and one change notification, saying what changed. Views, including the camera-resolve banner, should follow it and still refresh when the reorganise file list changes.

Right now the banner counts unrecognised cameras by reading AppState::reorgScannedFiles(). It refreshes on a set of AppState signals, and reorgScannedFilesChanged is one of them. With reorganise state moving into its own ReorganizeJob, reached through state.reorganize(), those accessors and that signal go away. The banner has to read reorganize().scannedFiles() instead and listen to the job's single changed signal. That signal carries a Changes mask. I want the banner to refresh only when the files bit is set, not on every progress tick or plan update. Refreshing on every emission would mean recounting camera prefixes while a run reports progress, which is wasted work. The other triggers stay on AppState: scannedFilesChanged, configChanged, sourcesChanged and selectedSourceIDChanged.

Every other user of the old API has to move in the same step. That includes OrganizeTab and the reorganise tests, and AppState probably needs to hand a context to the job. A test should check that the banner's count updates when reorganise scanned files arrive. It should also check that a progress-only change does not trigger a recount.